Several places still name form controls by raw strings, such as "Frame2" for the material frame and "Option3" with an index for the material buttons, even though named accessors exist for other controls. A renamed control then breaks silently in scattered spots. Every such lookup should go through one named, typed definition.

In this file, inputColumns builds its last column name from designText({"Frame2", -1}). In missingInputs, the caption for a material is designText({"Option3", s.option3}). The results table, the material caption helper and JobWindow::press (which uses {"Command1", -1}) repeat the same kind of literals. The header in form/boxes.h already has idOf(ConductorMaterial) and calculateButton(), but nothing for the material frame. So I add materialFrame() next to them and include form/boxes.h wherever it is needed. I keep the cast s.option3 → ConductorMaterial, so idOf still yields "Option3" with that same index and the behaviour is unchanged.

I pick accessors over a table of constants because the header already works that way. The edge case is an out-of-range option3. idOf casts it without checking, as the old literal did, so findControl still returns null and the material text comes out empty. A test should pin that column names and material captions match what they were before.